Deleting a key through the cursor always builds a full undo snapshot, even when only one leaf changes and it stays at least half full. That makes the common delete needlessly expensive. Such deletes should skip the undo work and leave the cursor correctly positioned.

Today deleteAtCursor copies the caller's key and reserves the journal. It then always constructs a BtUndo before touching the tree, even when the cursor sits on a leaf. BtUndo copies the head page, the header and the descriptor, and the other file now has it reserve room for pages and images, so building it is not free. In the leaf case the removal is a single removeEntry. When the page stays at or above kHalf, or the tree has only a root leaf (lvl == 0), no rebalance or merge follows. Nothing can fail after the entry is removed, so there is nothing to roll back.

I compute the page's used bytes after removal from pgUsed minus entrySize for the current index. When lvl is 0 or that figure is at least kHalf, I remove the entry, set the leaf's stack idx to at.idx - 1 so the cursor sits just before the removed key as a fresh search would, and return v. Underflowing leaves still fall through to the undo path. Tests should check that deletes which leave the leaf near the half threshold, and deletes from a single-leaf tree, keep the cursor positioned correctly. They should also check that the deleted key can no longer be found.